Two behaviours of a running calculation need to be settled and covered by tests. First, if the user switches the radix or the digit count while a run waits on a prompt, definitions should still be read in the radix that was set at the start. The result should then be shown in the radix and digit count set at the end. Second, closing the status window during a run should only hide it: the window stays attached to the main form and the calculation keeps going. Without this, mid-run UI changes either corrupt what was parsed or stop the work.

Today a run can pause on a message box. The test harness's TOtvetchik lets me leave that box open when `avto` is false, fetch it with `Vidimoe()`, and answer it later with `Otvetit()`. While it is open the user can still touch `rbOsnovanie16` and `ebKolichestvoRasryadov`. The run has to capture the radix for reading the source when it starts, and only look at the current radix and digit count when it formats the final value. For the input "y = 1/3+10" read in decimal, then switched to base 16 with 3 digits, the shown value must be "A,555r16". Reading 10 as hex, or rounding with the old digit count, would give a different string.

The status window is the second case. `frmSostoyanie` appears after a few seconds, and closing it must not destroy it, clear the pointer, or end the run. So its close handling probably needs to turn into a hide while `IdetVichislenie()` is true. My test then calls `PokazatNaEkrane()` to bring it back, and the existing test goes on to click `bnVichislit` and stop the run. My tests should pin down the exact result string, and they should check three things after `close()`: the window is hidden, it is the same object, and the run is still active.